The test SDK service always tells clients to send their events to its own base URL. That URL goes into the settings it serves and into the application's information property list when --configure is used. A test that puts a relay in front of the service has no way to make clients talk to the relay. Clients skip the relay, so the test cannot watch or alter the traffic. I want the command-line tool to accept a base URL to advertise in place of its own. When none is given, the tool should behave as it does today.

Right now main reads --data, --api-key, --url-file, --configure, --flush-interval, --show and --frames. It starts SDKService with the data folder, API key and flush interval, and then uses service->baseURL() for everything. That one URL is printed, can be written to --url-file, and is passed to configureInfoPlist. On the service side, the settings handler builds the analytics "url" from server_->baseURL(). So the server's own listening address is the only address a client learns from the settings or the plist.

I will add an advertisedURL field to SDKService::Options, and a publicURL() accessor that returns it when set and baseURL() otherwise. Settings will advertise publicURL(), and the tool gains an --advertise URL option that fills the field. For --configure I pass service->publicURL() instead of the base URL, so the plist and the settings agree. I keep printing baseURL() and writing it to --url-file, because the test needs the real listening address in order to point the relay at it.

One alternative is to overwrite baseURL() with the advertised value. I reject that because it would hide the real address from the test and from anything else that needs it. Another is to let the test rewrite the plist by itself. That would miss the events URL inside the settings, which is what the SDK actually posts to.

The new option also goes into the header comment and the usage message. Edge cases: an empty --advertise falls back to the service's own URL, which matches the default behaviour. The tool does not validate the advertised string. I also need to check whether configureInfoPlist adds paths of its own on top of the base it is given.

For tests, I want one where the settings served with --advertise carry the relay's URL plus the events path. A second should show that without --advertise the settings still carry the service's own URL. A third should show that a --configure'd plist names the advertised base URL.